When `Stat` finds nothing at a path, its result says nothing about the way to that path. Every caller that must refuse a write through a stranger's element in a shared sticky directory, or to a descriptor the run was not handed, has to walk the path again itself when the status fails. The replace-file writer and the report-destination check both do this, so the same rule lives in several places and can drift apart. `Stat` should report the way to the path whether or not something is there, and callers should rely on that alone.

Today `Stat` runs `::stat` and returns at once on failure, with only the error set. `WalkPath` runs only after a successful stat, so `own_descriptor` and `foreign` are filled only when the file exists. That is the whole reason `ReplaceFile` and the report's `Refused` build their own `PathWalk` from `st.info` and call `WalkPath` again when `st.err` is set. The rule that "the way counts also where nothing is there yet" is true for both callers, so it belongs in `Stat`.

In `Stat`, I keep the result of `::stat` in a `found` flag and build the `PathError` straight away, before anything else runs. `WalkPath` makes its own system calls and may change `errno`, so the error has to be captured first. Then I walk the path on both outcomes, fill `own_descriptor` and `foreign`, and return early only after that when nothing was found. The mode, size, dev, ino and `is_dir` fields stay as before and are set only on success. `descriptor` also keeps its old meaning: the walk's flag, and only for a regular file. The early EINVAL return before the stat call stays, and I leave its fields unwalked. The header comment on `Stat` and the comment on `osStat` need to say that a failed status still carries the way. The two callers then drop their fallback walk and read `st.info` directly.

While in this file I tidy a few duplicates. The anonymous `Reason` helper and the public `ErrnoReason` are the same function, so `ErrnoReason` takes the body. `PathError` and `FdWriter::Write` call `ErrnoReason` directly, and its handling of an initial that starts an abbreviation stays as it was. In `FollowLinks`, the inline `statfs` check against `PROC_SUPER_MAGIC` becomes a call to `OnProc` on the directory to open, so the /proc test lives in one place. I still need to confirm that `OnProc` gives the same answer when `statfs` fails, which today counts as "not on /proc".

`PushElements` walks the string backwards with `rfind` to push elements so that the first ends up on top. Splitting on '/' with `text::Split` and pushing the parts in reverse, skipping empty ones, gives the same stack. Leading, trailing and doubled slashes produce empty parts, and those are dropped just as the old `end > start` check dropped them. I should check what `Split` returns for an empty string. It probably gives one empty part, which is skipped, so nothing is pushed as before.

I considered leaving the fallback walk in the callers and only sharing a helper for it, but that keeps two calls per caller and the chance that a new caller forgets. Since `Stat` already walks on success, walking on failure too costs little. The one caller that does not need the way for a missing path pays for an extra walk. I accept that, though I should look at whether any hot path stats missing files often.

Tests should check that `Stat` on a missing file below a stranger's element in a sticky directory returns an error and also sets `foreign`. They should also check that a missing name reached through a descriptor the run was not handed sets `own_descriptor` along with the error. The error's reason must still be the stat's errno, not one left behind by the walk. For `PushElements`, paths like "/a//b/" and "a" should push the same order as before. `ErrnoReason` should lower-case "No such file or directory" but keep "EOF"-style initials.